The pause-menu save-and-reload test flakes. It clicks the battle menu and its Save and then holds Backspace for a fixed six seconds to clear the name box. It clicks Save and OK once. After the restart it clicks Load, Save/Load and OK once. Whenever the game drops a click or renders slowly, the box is not fully cleared or a step is silently missed. The test then fails later with an unhelpful message. The test should confirm each step actually took, retry clicks that were lost, and fail early with the log attached when a step never happens.

Right now the test plays into the battle, waits for the autosave log line, sleeps three seconds, and then clicks kBattleMenu and kPauseSave once each. It clicks into kSaveName, holds XK_BackSpace for 6000 ms, types "mine", takes a picture, and clicks kSaveOrLoad and kCheckOk once. After that it waits up to 10 seconds for the ScenarioSave log line for the new name. After the restart it clicks kMenuLoad, takes a picture, clicks kSaveOrLoad and kCheckOk once, and waits up to 30 seconds for "ScenarioLoad( 1 ) : OK". Every step assumes the game took the click and reacts quickly. The existing comment already says the HUD takes one key order per 500 ms, so input is probably sampled per frame. That means a slow frame can swallow a click or drop Backspace repeats.

The Backspace hold is the weakest step. Six seconds is a guess, and if frames are slow fewer letters get erased. Whatever survives becomes a prefix of the typed name. The check against the expected file name then fails far away from the cause. I want to know the real state of the box rather than time it, so I'll add a small helper that reads the pixels of the name box area. It uses XGetImage over a 280 by 24 strip that starts six pixels right of the box's left edge, which is just past where the empty box's cursor stands. The helper reports whether any pixel there is light, using the existing Light predicate. Starting past the cursor keeps the blinking cursor from counting as a letter. The helper returns false when XGetImage fails, and it always destroys the image.

With that helper, the save screen step becomes a loop. I click the menu and Save, then poll for letters for up to five seconds, and do this up to three attempts. A filled name box is a good sign that the save screen is really open, because it shows the list's first save's name. If it never fills, I assert with the log. Then I click the box and press Backspace in 800 ms holds while letters remain, capped at 60 presses so the loop cannot spin forever. After the loop I assert that the box is empty. Each 800 ms hold takes at least one letter even on a slow frame. Overshooting is harmless because the box is empty by then.

Save and OK get the same treatment. I click both, wait 10 seconds for the ScenarioSave log line, and retry up to three times. A second try is harmless when the first one never registered. If the first one did register, the log line would already be there and the loop would stop. Loading after the restart works the same way, but I wait for the earlier "ScenarioLoad( 0 ) : " line as proof that the load began. Only after that do I wait for the "( 1 ) : OK" completion. Each retry clicks kMenuLoad again. The load screen picture is taken on the first attempt only, so retries don't overwrite it.

I considered simply lengthening the sleeps and the Backspace hold. That only shifts the flake threshold and makes the test slower every time. Polling observable state, meaning pixels or log lines, adapts to the actual speed and fails with a clear reason.

Every new assertion but the empty-box check streams VornaTest::ReadText(m_log), so a failure shows what the game was doing. The test should pin down that the box is truly empty before typing, that the save log line for the typed name appears, and that the load actually starts and then completes. The name-doubling tolerance further down stays as it is, because held keys can still repeat.